With browser views open, the main window repaints far more than it needs to. Each status text the pages report repaints the whole window, browser views included, at about the cost of a page's own frame, and pages report one as every load starts and ends. Hover reports add one more for every page that opens, even when nothing changed. Status texts should still appear promptly but stop forcing repaints of their own. The window's outer size should be applied as soon as it is framed. Start-up and paint timing should be measurable against a bare reference window.

Today `ShowStatusText` hands the text straight to `sbURLBar->showMessage`, and `statusText` reads it back with `currentMessage`. The bar's own message repaints at once. With browser views inside the workspace, any repaint of the main window composes the whole window again, so each report costs roughly a page frame. The pages report texts on every load start and finish. `linkHovered` also fires with an empty URL as each page opens, and today that becomes a clear even when no link was ever hovered. Together these give several full repaints per page that show the user nothing new.

Showing the text in a `QLabel` inside the bar would not help. The bar would lay itself out again and repaint as a whole. I want a small widget that only paints one line of text and calls `update()` only when the text really differs, so a change dirties just that strip. I give it an Ignored size policy so a long URL never widens the window, and add it to the bar with stretch 1. The real saving is in when it updates. `ShowStatusText` only records the latest text and starts a single-shot timer of at most `kStatusDelayMs` (50 ms), and only if the pending text differs from the shown one and the timer is not already running. When the main window gets an `UpdateRequest`, it is about to repaint anyway, so the pending text is applied then, inside that pass. Otherwise the timer applies it. A burst of reports collapses to one update, and the last text wins.

That splits what was one value into two. `statusText()` now returns the text reported last, and `shownStatusText()` returns what is painted. Callers and tests that expect the text to be visible immediately will probably need to use `statusText()`, or wait for a repaint before checking `shownStatusText()`. Those callers still need a look. Menu status tips are still swallowed in `event()`. I restructure `event()` so every other case falls through to `QMainWindow::event`, so the `UpdateRequest` and `Paint` hooks never eat the event. On the browser side, a static `hoverStatus` tracks whether the pointer is over a link. It reports the link's address, or an empty text on leaving a link, and nothing when the view says "no link" while no link was hovered.

For measurement I add timing marks: `WinIdChange` marks the main window as created and `Paint` marks its first paints. Page loads, back/forward steps and raw button presses get marks too. A separate reference program with a plain main window, workspace and one web view per page carries the same marks, so start-up can be compared like for like.

The outer size is applied by `resizeToOuter` when `m_outerPending` is set, probably on a later poll and with a repaint of its own. The window manager moves the window when it frames it. So in a new `moveEvent`, if the outer size is pending, the window is visible and the frame already differs from the client size, I apply it right away, often before the first paint.

Tests should pin down the following. Repeated identical reports start no update. A new text shows after at most the delay, or at the next update request if that comes sooner. `statusText()` changes at once while `shownStatusText()` lags. `hoverStatus` returns nothing for an empty URL when no link was hovered, the address on hover, and an empty string on leaving.